The model parser and the template loader read straight from disk. Callers have to declare four loose out-parameters just to learn whether a parse succeeded. The wanted outcome is that parsing and template loading read through a file-system interface the caller hands in, and that parsing reports one structured result. This matters so tests and tools can choose where files come from and check errors simply.

Right now this template-test helper builds VexoTemplate from a TemText with no file source. ParseModelText declares offset, length and line integers plus an AString for the bad file, calls theDsmParser().ParseFile with all of them, and passes back the int it returns. Once ParseFile takes a file system and returns a ParseResult, and VexoTemplate takes a file system too, this helper stops compiling. It has to pass os::RealFileSystem(), which means including platform/file_system.h. The other test helpers and fixtures that call ParseFile with the old five arguments change in the same way.

I am keeping ParseModelText's int contract, 1 for success and 0 for failure, by mapping Ok() to 1 or 0. Its callers then stay as they are, and it makes no difference that the old return value was a plain int. LoadText does not need the parse result at all; it only has to supply the real disk so loading behaves as before. The parser tests should check that the returned status tells a syntax error apart from a missing file (kSyntaxError against kFileError). They should also check that the result matches what LastCompileResult records.